Within a frame, the decoder follows word and backoff arcs for as long as they make a token cheaper. The documented promise covers only cycles whose weights, summed and times the weight scale, come below 0. A cycle of summed weight 0 can still come out a little cheaper on each lap once float rounding applies, for example at a scale of 0.6. Such a cycle has to be cut too, so that no graph and scale keeps a frame going round for ever. The header should then say exactly which cycles are cut, and the extra memory a decoder now keeps.

Today the header for zv_decoder_process promises a cut only where the scaled weight sum is negative, and says a scale of 0 leaves none. The closure itself, though, works on float costs. A cycle such as weights 6, 87 and -93 sums to 0, yet at scale 0.6 the rounded step costs can drop the token's cost a hair on each lap. Probably nothing in the present closure notices that, so the frame keeps lapping. A negative scale flips which cycles gain, and the current wording covers that case only through the sign of the scaled sum.

I want the cut to follow from what the closure actually sees. A step is refused when it comes back to a state already on its own path in this frame at a lower float cost than that earlier visit. That test catches the negative-weight cycles, the positive-weight ones under a negative scale, and the ones made cheaper only by rounding. At scale 0 a lap costs exactly nothing, so none is cut. Judging by summed integer weights cannot see rounding, so I mean to compare the costs themselves.

To know what is on the path, I keep the closure's current chain: 16 bytes per token of the longest chain a frame has crossed, at least 16. I also use the fourth value of the 2-bit per-state epsilon field to mark states that are on the chain, so detecting a return costs the same however long the path. The header's memory paragraph and its process paragraph both need rewording to match.

Chain entries have to be kept by value, since tokens can be freed while an entry still stands. A frame that runs out of memory can leave states marked, so reset must clear every mark. For tests, I want a chain of forty zero-phoneme words, each backing off to start, run under allocation failure with both reset and delete. I also want fuzz seeds of weight-0 cycles at scale 0.6.